Three things in the add-in window fall short. A long list box fills very slowly, because selected rows are marked one at a time. Progress bars repaint on every value change instead of along with the rest of the window. Closing from the title bar acts like the Close button, or does nothing at all when that button is disabled. It should instead unload the window the way closing a form does, so that Connect still counts the window as displayed and reopens it next time. Closing while a handler is running must still be refused.

Today `show_List` rebuilds a list by creating each `QListWidgetItem` and calling `apply(item, row)` on it. For plain lists this selects rows one at a time, and that costs roughly the square of the number of rows. I keep the rebuild but handle the two kinds of list separately. For checkable lists I set each item's check state straight from `row.Selected`. For plain lists I gather the selected indexes into one `QItemSelection` and apply it once with `ClearAndSelect` after the loop. The `QSignalBlocker` is already in place, so no handler fires during the rebuild. The incremental path, where the size is unchanged, stays as it is.

In `refresh_All` each bar repaints immediately whenever `setMaximum` or `setValue` changes it. I turn off updates on the bar around those two calls and turn them back on before the visibility change, so the bar paints along with the window.

`closeEvent` currently always ignores the event. It runs `form_.cmdCancel()` only if nothing is busy and `cmdCancel_` is enabled. That makes the title bar a second Close button, and a dead one when Close is disabled. The Close button leaves the window unmarked, while a form closed from the title bar should be unloaded and reopened next time. So I still ignore the event when `busy_` is set. Otherwise I run `form_.Unload()` through `run_Handler` and accept the event. I add a pull of the view's edits in `AddInWindowQt::Unload` so the ticked options are stored before the form unloads. Whether the title-bar path reaches that pull, or whether `form_.Unload()` stores the options by itself, still needs a look.

Tests should pin down three things. A checkable keyword list shows each row's check state, and deleting removes exactly the rows the user checked. Plain lists come back with the right rows selected. A title-bar close unloads the window and is refused while a handler runs.